The file-backed registry used off Windows has several rough edges. If something other than a regular file sits at the registry path, such as a FIFO, a device or a huge file, opening a key can hang or read without end. Only a string's value is checked for line breaks and NUL characters, not its name, so a bad name can produce a file that every later open rejects as damaged. Setting several values means several full rewrites, and an install reading many keys re-reads the file each time. Creating a key with a malformed path is also accepted. All of these should fail cleanly or be cheap.

Today `load` opens the registry file with an `std::ifstream` and pours `rdbuf()` into a string stream. That happily blocks forever on a FIFO and keeps reading a device or a giant file until memory runs out. When the open fails it reads `errno` after the fact to decide whether the file is simply missing. I want the project's bounded regular-file reader here instead. It tells me "missing", "refused" or gives me the bytes. Missing stays an empty document, as now. Refused becomes a failure whose message starts with "the registry file" and carries the reader's reason. I'll cap the size at 64 MiB. No uninstall list comes near that, and it is small enough that a wrong file gets turned away rather than loaded.

The second problem is that `writeString` checks only the value for CR, LF and NUL. The name goes straight into the document, and `regfile::serialize` writes it out. The next `load` then calls the whole file damaged, and every key becomes unreadable, not just the one touched. I'll check both name and value against a shared `regfile::textProblem` so the rule lives next to the format. As a backstop, `modify` will parse its own serialized text before handing it to `posix::replaceFileContents`. If the parse fails, it reports that nothing was written. That costs one extra parse per write, which is cheap next to rewriting the file, and it guards against any future gap between writer and reader. In the same spirit, `RegKey::create` should reject a path that `keyPathProblem` objects to before touching the filesystem. The Windows `create` gets the same check so both platforms give the same message.

For multi-value writes I'm adding a `writeStrings` override that validates every pair first. Then it does a single `modify`, setting each value through `Key::set`, and updates the snapshot only once the write succeeds. `writeString` becomes a one-element call to it. One rewrite for N values is faster, and a crash can no longer leave half of a related set on disk. The Windows key just loops over `writeString`. That is fine there because each value is its own API call anyway.

Reading many keys during an install currently means one `RegKey::open`, and so one full load and parse, per key. I'll add a snapshot that loads the document once and answers `readString` from memory through `doc_.find(fullPath(keyPath))`. It returns Missing for an absent key, an absent value, or a value that isn't a string. On Windows the snapshot just opens each key on demand, since the OS already holds the registry in memory.

The lookup helpers in `StandInKey` (`find`, `store`, the `erase_if` loops) duplicate what `regfile::Key` now provides as `find`, `set` and `erase`. I'll route through those. `Key` now has three fields, so the empty-key fallback in `open` needs an extra `{}`. The quoted-string reader elsewhere now treats only `\\` and `\"` as escapes, so a backslash in a value should round-trip. That matters more now that serialized text is re-parsed before every write.

Tests should cover these cases. A FIFO and a directory at the registry path each give a prompt failure, and so does a file over the cap. A missing file still opens as empty. A name or value containing a newline is refused, and the file on disk stays unchanged. A batch write lands all values in one rewrite, and the key reads them back. A snapshot taken before a write does not see the write. `create` with a malformed path fails with the "cannot create the registry key" message and creates nothing.